After a wait on a socket group returns, the group should hold only those of its own members that are ready to read. Callers rely on this to find ready sockets. A wait must never add a descriptor that was not already in the group.

Today wmnetSocketGroupWait calls select, returns WMNET_ERR_RESOLVE on failure or WMNET_ERR_TIMEOUT on zero, and otherwise rewrites every bit from 0 to g->maxFd straight from rd. A ready descriptor gets its bit set and any other gets it cleared. Whether this ever sets a bit for a non-member depends on how rd is filled before the select, which still needs a look. It is probably copied from g->bits, but the loop does not depend on that. I want the result to be the intersection of the old membership and readiness, so I only clear bits for descriptors that are not ready and never set one. This makes the invariant hold whatever rd contains.

maxFd stays as it is, so it can now exceed the highest remaining member. That matches the old behaviour, since the old loop also left it unchanged. The timeout and error paths return before the loop, so the group stays intact on those paths. A test should put two sockets in a group and write to only one, then check that the wait returns 0 and only that socket's bit remains. It should also check that a readable socket that is not a member is never added, and that a timeout leaves membership unchanged.